The segment-cached linear table lookup runs on every sample, and almost every call lands in the same segment as the call before. Even so, it always runs its search loops and writes the cache back. It should cost less in that common case and still return exactly the same values.

Today `lookupLinearFrom` clamps to the ends. It then starts at the cached `seg`, walks up while `x >= xs[i + 1]`, walks down while `x < xs[i]`, and stores `i` back into `seg` on every call. When `x` already lies in `[xs[i], xs[i+1])`, neither loop moves, so that work only confirms the cache. I plan to test for that half-open interval first and run the two loops and the store only when the test fails. The interval test is the same condition under which both loops would stop at once, so the chosen segment and the result stay bit-identical.

The early returns mean `x` lies strictly between `xs[0]` and `xs[n-1]` when the test runs. The new test reads `xs[i + 1]` before any bounds check on `i`, though. So `seg` has to stay within `0..n-2`, and I need to check how it is first set. A test should confirm that results match the old search for slow sweeps, for jumps in both directions, and for `x` exactly on a breakpoint.